Our end-to-end tests for the QUIRAN Pro program all run on a bare X server with no window manager. On a real desktop every window is framed and placed by the window manager. That is where file dialogs and the splash have to come up centred over the main window, come up at their full laid-out size, and keep the main window from taking input until they close. None of this is checked today. I want the suite to run each relevant test both bare and under mwm, and to cover these desktop behaviours, so regressions are caught there.

Today every test in this file is a plain TEST_F on QuiranFixture. The fixture starts the program and waits for the main window by its title, then sleeps 300 ms because the main loop is reached right after the title is set. Nothing in the setup ever starts a window manager. So everything the suite proves holds only on a bare X server, where windows sit where the program asks and nothing frames them. On a desktop the window manager reparents and places each window. A dialog that is centred on the main window's requested position, or that maps before it has its size, looks right here and wrong for users.

My plan is to parameterize instead of duplicating the tests. I add a Desktop enum with kBare and kMwm and a QuiranDesktop suite on top of the fixture. Its SetUp starts mwm only for the kMwm case. The existing desktop-relevant tests become TEST_P, among them save/quit, the file-dialog tests, close by window manager, broken file, missing file and the segfault one. The parameter names come out as Bare and Mwm, and a PrintTo gives readable output. The window manager is held by an e2e::WindowManager member placed before program and screen, so it is destroyed after them and stops only once the program is gone. That class lives in the test support folder, and I still need to check its Start, Running and Error there.

Under a window manager the splash keeps the main window from input while it is up. So StartOn has to wait for "Welcome" to go away before a test types. The same goes for the one test that starts its own run and waits for the title by hand. On bare X I skip that wait, because I don't want to change the existing tests' timing there.

For the new checks, "centred" has to allow for frames: the decorations around a dialog and around the main window differ by a few pixels. I compare the middles of both windows as Screen reports them, with a slack of 8, and write out both points for the failure message. Checking that the main window is held off is done by input, not by grabs. I click the File menu bar entry and see whether a popped menu appears within a short wait. If one opens, I close it with Escape. The xdotool move must go without --sync, because xdotool waits for a move that never comes when the pointer is already there.

The new test goes through every use of the dialog in one process, the very first included, since first showing is where size and placement usually go wrong. It opens Open with ctrl+o twice and Save As once from the File menu. It closes them with Escape, with a click on Cancel, and with the window manager's delete message. Each time it checks that the dialog reaches at least 150 by 150 and gets centred within 2 s. While the dialog is up the menu must not open, with a 700 ms wait. After the dialog is gone the menu must open again. Cancel is a gadget, so there is no window to look up. I click at five sixths of the dialog's width, halfway between the selection field's bottom and the dialog's bottom.

A second new test starts the program with no file. It checks that the splash is centred over the main window where it really is, even after mwm has placed it, and that the splash is exactly 400 by 265. Both tests end with ctrl+q and expect a clean exit 0. The first also expects no messages from the program.